The preload simulator's config file can only pick a preset and tweak its driver settings. It cannot describe a board whose kernel booted without fbdev emulation, or a board where a render-only driver holds /dev/dri/card0 and the display card is card1, possibly one that appears late. Programs under test need to be exercised against those setups, so the config file should be able to express them.

Today the header comment documents the config keys as preset plus a handful of driver knobs: pitch alignment, rg24 order, commit_waits_vblank, can_scale and vblank. It also says settings other than preset override the preset's driver settings. The topology now carries render_card0 and display_card_delay_ms, and sim::without_console() produces the no-fbdev board. The parser is gaining three keys to reach them: console, render_card0 and display_card_delay_ms. The header is the user-facing reference for the file format, so it has to describe them. The wording about overrides has to widen from "driver settings" to "settings", because these keys touch the topology rather than driver_def.

I document console 0 as the preset run through without_console(), with 1 as the default. render_card0 1 puts vgem at card0 and the display at card1. The delay counts from the first open of either card. In the preload library, /dev/dri watchers also need a real empty file made once the delay passes, with card0 created at once if it is missing, and only when the directory is writable. The parser accepts a delay only as a plain non-negative number no larger than INT32_MAX, and the note says the default is 0. Tests should pin ENOENT for card1 before the delay and a working display after it.